In the cash book, the edit ("Alterar") and delete ("Excluir") actions block only rows filed under the stipend category. A stipend payment also posts other rows, such as its advance and its receipts, and those carry other categories. Today they can be edited or deleted from the cash book, which leaves the stipend window's records out of step with the cash book. Every row a stipend payment posted should be refused the same way as a stipend row, with the same message. Rows the cash book entered itself should still be editable and deletable.

Right now prepareEdit and deleteRefusal use isStipendRow, which looks only at picked.classificacao. The only other things they have to go on are the row's tithe flag (picked.titheRow) and whether the row has a codigo. The TBCaixa table already has a registro column, and the header says changeEntry leaves the payment link (registro) untouched. So a row's tie to a stipend payment is stored in the database, but nothing reads it when the user edits or deletes. appendEntry always leaves registro empty, so it has no way to write the link a payroll payment needs when it posts its rows.

The picked row comes from list texts and does not include registro. So I will look the link up by key, SELECT registro FROM TBCaixa WHERE Codigo = ?, and treat any non-empty result as "belongs to a stipend". I could add registro to PickedEntry instead, but that would change how rows are read off the list. A lookup per action is cheap. A vanished row or a NULL link comes back as an empty string and counts as the cash book's own. Rows without a codigo skip the lookup and still fall through to the tithe refusal as before.

The stipend check runs before the tithe check, so a tithe row a payment posted gets the stipend message. Because deleteRefusal needs the connection now, its callers have to pass db. appendEntry gains a registro argument that defaults to empty and is written as NULL when empty. Existing callers keep working, and the payroll side can pass the payment number. Tests should cover several cases. Editing and deleting a row that has a registro but a non-stipend category is refused with EditStipend or DeleteStipend. Rows without a link behave as before. appendEntry stores NULL when registro is empty and the given string otherwise.